The test helper that runs the command-line program always sends its standard output into a pipe it reads back. Some tests need the program's standard output to go to a chosen existing path instead, for example to check how the program behaves when its output is a file or cannot be written.

Today RunCli sets up two pipes and always dup2s the write end of one onto STDOUT_FILENO and the other onto STDERR_FILENO before spawning ZELBID_CLI, so a test can only ever see output through a pipe. I will add an outputFile argument. When it is empty, nothing changes. Otherwise a posix_spawn_file_actions_addopen opens that path write-only onto STDOUT_FILENO. I prefer this to opening the file in the parent and duplicating the descriptor, because the spawn actions keep it in the child and leave nothing in the test process to close. stderr still goes to its pipe, so error messages can still be checked.

The open uses O_WRONLY with no O_CREAT and mode 0, so the path must already exist. Probably the intended target is a device or a file the test prepares beforehand. With a file given, the stdout pipe still exists but receives nothing, so captured stdout should come back empty. The declaration in the header needs a default of an empty string, so existing callers keep compiling. A test should check that output reaches the named path and that the program's exit status and stderr message are right when its writes fail.